The Polyra converter starts work even when nothing useful can come of it. With a profile whose first load allows no polyphony, every note gets dropped and the result is a silent file. When the media script file is one of the run's own files, such as the log, its contents are read as if they were a script. The run should instead stop early and say in the conversion log why it stopped.

Today CPolyra::Convert reads the BassMute flag and the PolyraProfile, reads the parameters, and goes on to convert without any check. When profile.loads[0].maximum is zero or below, every note is over budget and gets dropped quietly. When bassMute is off, the media script ".emi" is read relative to the working directory. If that path is the run log, the script would be the log's lines. I want a single guard, CanConvertWith(profile, bassMute), run right after the profile is read. It logs a message and returns false. Checking the file in the script reader would come too late and would also miss the polyphony case.

The script check uses CRunFiles::NamedFileRefusal on the absolute path, which matches what CSmsItem::Load does. The message has to name both the path and the refusal, so I need a LogMessage overload that takes two arguments. It should fill them in through CLanguageResources and add the text to both the summary and the detailed logs. This probably also needs new message ids in the language resources. m_DebugFolder.Prepare now takes the run files and the log. Tests should check three things: a profile with zero maximum fails and logs id_no_polyphony; a script that resolves to the log fails and shows the path; and with bassMute on, the script is never checked.